On Wayland, when the compositor resizes the maximized game window after play has started (for example because the output changes size), the field stays at its old size and no longer fits the window. The field should follow the new client area, and the game in progress should continue with its score, lives and level kept.

Today fitToClientArea returns early once TickCount is above zero or ResumeOnKey is false. The reason is that BuildField would start a fresh game, wiping the one in progress. So after the first tick, every compositor resize is ignored and the field stops matching the client area. The event handler's comment also says the resize handling only applies until the game is first played. X11 already carries a game over onto a rebuilt field, so I can follow that path. I keep the existing played test as a flag. I still bail out when layoutClientArea reports no change in field size. When a game has been played, I call playerLeft, release the cell pictures with FreeCellPictures, and then call BuildField(played) so it keeps the state.

Both comments that say "until the game is first played", in the event handler and the header declaration, need rewording, and so does the comment in fitToClientArea. I still need to check that BuildField's parameter really preserves score, lives and level. I also need to check that freeing the cell pictures before the rebuild does not leak or double-free anything.

A test should cover two cases:
- A resize before any play still rebuilds quietly as a fresh field.
- A resize after play keeps the score, lives and level on the new field size.